Three rough edges in the new-book dialog slow down adding books from the keyboard. It opens without taking the category the main window is listing, so a book added while looking at one category has to be filed by hand. Pressing Enter in the title box does not add the book, even though a title is all a new book needs. Pressing Escape drops whatever was typed with no warning. The dialog should start in the listed category, or the top category while a search is listed. Enter in the title should add the book once adding is possible. Escape should ask before discarding typed input.

Today FormShow fills the pick lists and clears the cover. It opens the category list and starts the ISBN hint. It disables Add, the friend box and the loan date, and puts focus in the title. Nothing picks a category from the main window, so the user always has to choose one. The Add button is wired only to its click. Escape falls through to BookFormBase::keyPressEvent, which probably rejects the dialog at once. Anything typed is lost on a stray key.

For the category, I ask the main window what it lists. If SearchIsListed is true, a search result belongs to no one category, so I use kRootCategoryId, which shows as "All Category". Otherwise I use SelectedCategoryKey. I only call NewBook_Category->pick when the key is nonzero, so an empty selection leaves the chooser as openCategoryList left it. This needs the catalogue schema header for the root id.

For Enter, I connect returnPressed on NewBook_Title and click Add only when Add is enabled and the form is visible. Add stays off on an empty title, so Enter there does nothing. Going through click() keeps the usual Guarded handler and validation. I do not want a second add path.

For Escape, I could track a dirty flag from every widget's change signal. But the form has line edits, combo boxes, spin boxes, date pickers, a memo and a cover, and FormShow sets several of them itself. Instead, a private typedTexts() gathers the visible text of every box, plus a marker when a cover is present. FormShow stores that list in shownTexts_ as its last step. That comes after the category pick, so the preselected category and other defaults do not count as typing. In keyPressEvent, I act only on a bare Escape while the form is visible and the texts differ from the snapshot. Then I ask through Prompts().warningQuestion with No as the default. If the answer is No, I accept the event and keep the form. Otherwise I pass the event on to the base class. The question text is a public static, DropTypedBookQuestion, so tests can compare it. The header needs the new override, the helper, the member and QStringList, and the source needs the prompt header and QKeyEvent.

A test should open the form with Ctrl+N after listing a category, the whole catalogue, and a search. In each case it should check the shown category, then press Enter on the empty title and confirm the form stays open and stores nothing. Then it should type a title and check that Add is enabled. After adding, it should check the stored Book_Category_ID and Book_Category_Name, and that the book shows in the list when a category was listed. A separate test should cover Escape: an untouched form closes without a prompt, and a typed one asks, staying open on No.